Exports and large drawings are passed through the server whole. An export comes back from the session's child as a single answer, often as base64 inside JSON. The server decodes that into a second copy and only then sends it. Big exports therefore take several times their size in memory and hold the session the whole time, and large drawings have the same problem as text. Downloads should instead reach the browser as the child produces them. Large drawings should be fetchable in pieces, without blocking the session between pieces. Memory used along the way should go back to the system afterwards.

Today the export route calls broker.request with op "export" and waits for the complete answer. That answer carries the file either as "text" or as "base64". If it is base64, the route decodes it into a separate string. It then sets Cache-Control, Content-Disposition and the mime type (adding a utf-8 charset unless it is octet-stream) and hands the whole string to set_content. At the peak, the server holds the JSON answer, the encoded text and the decoded bytes all at once, for a file of any size.

The root problem is that the channel to the child only knows whole JSON answers, so every byte has to fit in one message. The broker is gaining two ways around that. download() returns a DownloadStream whose next() yields pieces the child writes as it goes. requestBytes() reads an answer followed by a counted run of raw bytes. On the child side, a writer chunks output into pieces, and drawings above a segment threshold switch to a binary form.

For the export route I plan to move the DownloadStream into a shared_ptr and serve it through set_chunked_content_provider. Each call pulls one piece and writes it. At the end of the stream I call sink.done(). If failed() is true, I return false so the connection is cut and the browser sees an unfinished download rather than a truncated file that looks complete. Headers are still set only after a 200 with a stream, so early refusals still go through reply().

Drawings work differently. The header says a DownloadStream holds the session until it ends, which suits a single export but would block edits during a long drawing transfer. So the new drawing route, keyed by session id and the serial of the answer that announced the drawing, asks the child for one piece per request with requestBytes. It carries the "layer" and "art" cursor forward and stops when "done" is true. The first piece is fetched before any header is set, so an error there can still be a proper status such as 409 for a superseded serial. Any later non-200 can only end the stream by returning false. "done" defaults to true when absent, so a malformed answer cannot loop forever. The serial pattern allows at most 15 digits, so stoull always fits.

Both routes share a resource-release callback that calls releaseFreedMemory from the new allocator header, because large transient pieces leave freed memory that the allocator may otherwise keep. The drawing provider captures the broker by reference. That is probably fine because the broker outlives the server loop in runServeCommand, but I should confirm it. The page also needs a look: it has to request the drawing route when an answer announces a binary drawing, and decode the format described in drawing_stream.h.

Tests should check the following. An export arrives byte-identical to what the child wrote, across several pieces, with the same headers as before. A child failure mid-export leaves the HTTP response unterminated. A drawing fetched by serial reassembles correctly across the cursor. A drawing request with a stale serial gets 409 before any body is sent, and an edit between pieces cuts the drawing stream. Other requests to the session succeed between drawing pieces.